The pane prompts code keeps three separate function-local statics, one each for the folder chooser, the file chooser and the question hook. Each sits behind its own accessor, and the three accessors are near copies of one another. The pane action code does the same with its dialog hooks, and it has its own copy of the error-popup helper. This is a no-behaviour-change tidy. The goal is to gather these overridable prompt hooks in one place, so they read as one set the shell or tests configure, with less repeated boilerplate.

Right now PanePrompts has three accessors: PromptFolderChooser, PromptFileChooser and PromptQuestion. Each returns a reference to its own function-local static std::function. ChooseFolder, ChooseFile and Ask check whether their hook is set. If it is, they call it; if not, they fall back to QFileDialog or MyMessagBox::ShowMessage. The setters move the new callable into the matching static. This works, but three near-identical accessors hide that the hooks are one group.

I'll replace the three with one anonymous-namespace struct holding folder, file and question members, returned from a single accessor, PromptHooks, as one function-local static. A function-local static is still worth keeping over a plain namespace-scope object. It is built on first use, which avoids static-initialisation-order trouble if a setter runs from another translation unit's static setup. One static is also simpler than three. Every call site then becomes PromptHooks().folder and so on. The empty-function check, the fallback dialogs and their flags (ShowDirsOnly, DontUseNativeDialog) stay exactly as they are. Each setter still moves into its member.

The pane actions file gets the same treatment. Its clip runner, the alarm-out and image-enhance dialogs and the wall sender go into one struct. The two file-local error popups, ShowActionFailure and ShowCaptureFailure, become a single private static VideoPlay::ShowFailure declared in the header. That lets the now-unused txt_err_code include go from the actions file. Behaviour should not change, so existing tests that inject hooks through the setters should pass untouched. A useful check is that a set hook is used and that clearing it with an empty function brings back the dialog fallback.